The main program and the command-line report tool each read the calculator's name and address on their own, with separately written keys and defaults. If the stored settings they open ever differ, the windows and the printed reports disagree about who the calculator is. Both should always show the same installer-configured lines.

In main, a default-constructed QSettings reads "calcolatore/nome" and "calcolatore/indirizzo" with placeholder defaults. That relies on whatever organisation and application names the program has set, which I still need to check. The report tool's calculator() builds QSettings("Calvex", "Calvex") explicitly and repeats the same keys and default strings. So the storage scope may not match, and any change to a key or default has to be made twice. I would rather not patch one side to mirror the other. Instead I'll put a single reader in print/calculator_settings.h that returns a CalculatorSettings with name and address. The shell passes those into ShellSettings, and the report tool converts them with toStdString(). Both then lose their QSettings include.

The reader should keep the existing keys and Italian placeholder defaults, so installs that are already configured keep working. A test should check that the shared reader returns the placeholders when nothing is stored. It should also check that a value written under the intended scope is what both the shell and the report tool see.